When a stick moves diagonally, SDL reports its two axes one after the other, and the game briefly sees a direction the player never chose, halfway between the two readings. Keys should reflect only completed stick readings. Buttons or sticks already held when a controller is plugged in should count right away.

Today PadMap::SetButton and PadMap::SetAxis each call Update right away, and that rebuilds keys_ from buttons_ and the stick through DirectionFor. A diagonal push therefore gets mapped after the X event alone, before the Y event comes in. That intermediate key set is then latched as a press, so a direction the player never held can fire. The fix is to make the setters only record state and move the rebuild into a public Settle. The caller then decides when one reading of a pad is complete: when the same axis changes a second time, when a different pad or a different controller event comes in, or when the batch of messages ends.

Debouncing by time is the other option the code suggests, but it would add delay and does not match the message-batch boundary. Regather has to call Settle on every pad. The device-added path has to seed the current button and axis state and then regather. Joystick-level echo events must not break a reading. A test should check that an X-then-Y sequence in one batch never yields the X-only direction, and that a repeat of the same axis settles the first value.